A console command can be run by the console thread as soon as it registers itself, which happens in the base constructor, before a subclass's members exist, and it is only unregistered in the base destructor, after the subclass is already torn down. A command being created or freed while someone types its name can therefore run half-built, write the wrong thing or fail outright. Every command must be either fully runnable or simply "Unrecognized" at any moment. This matters for every module that owns a command.

Today Command registers itself with the DebugConsole from its own constructor and deregisters in its virtual destructor. Work is done by overriding the virtual Execute, in FunctionCommand, RVCManagerReportCommand, AppKillerReportCommand, DeviceList::ReportCommand, ModuleReportCommand and SetModuleFolder. While the base constructor runs, the subclass part does not exist yet. The console thread can then hit the base Execute and print "param=…". In FunctionCommand it can also reach a body_ that has not been constructed. On the way out the subclass is destroyed before the base removes the entry, so the same gap opens again. Any subclass that registers in a base constructor has this gap.

I could split registration into a separate call made after construction, but every owner would have to remember it, and freeing would still need a matching step first. It is cleaner to make Command final and have it take its work as a Body, a std::function. Then there is nothing left to be half made. The constructor registers as its last statement, so name_, output_ and body_ are all set first, and the destructor body leaves the map before any member is destroyed. Per the header comment, it also waits for a run already under way. An empty body keeps the old "param=" behaviour. The protected output() goes away, so bodies capture console->output() or the owner instead. Each owner switches to a lambda, and the slots report becomes a MakeSlotsCommand factory that returns a unique_ptr<Command>. The test fixtures switch from FunctionCommand to Command.

The test needs a client connected and a thread calling Dispatch("late") in a loop, while the main thread makes and frees a "late" Command fifty times and waits each time until it has run. Every output line, with any leading '\r' removed, must be either "ran" or "Unrecognized command: late", and nothing in between.